A document module can only have one printed form. Today the "Пе&чать" button writes that single form and opens it. Some documents need several printed forms, and the user should be able to choose which one to print from the button. Modules with one form should keep working as they do now.

Right now the editor's BitBtnPrintClick writes the module's single Print form and opens it. DocumentModule carries exactly one PrintForm, so there is nowhere to describe a second form. I am adding a list of PrintChoice entries next to Print. Print stays for the one-form case and goes unused when the list is filled, so existing modules stay untouched. In the editor, when a module has several choices, the button opens a popup menu under itself instead of printing. That means a PopupMenuPrint member, built once by printMenuMake from the choices and nullptr otherwise. It also means a private print(Form, FileSuffix) that both paths share.

The file suffix is probably there so different forms from the same document don't overwrite each other's output file. I still need to check how DocumentPrint.h names files and what PrintChoice holds. Tests should confirm two things. A one-form module still prints directly with no menu. A module with several forms shows one menu item per choice, and each item writes its own form to a distinct file.